Our log calls and configuration lookups use bare numbers: a log level is written as 2, 3, 4 or 5, and settings such as the emergency disclaimer mode, the address opened when the disclaimer is rejected, and the Xsi profile path are read by numeric ids like 384, 385 and 366. A reader cannot tell what any of these means without looking it up, and a wrong digit slips through review. Please make these call sites say what they mean, by name, in the application code and in the shared credentials and settings code, without changing any log output or configuration behaviour.

Today every TP_LOG call in the application class passes its severity as a plain integer. Failures such as a missing proxy callback receiver, a download address that does not open, or a missing Xsi profile path log at 4. Routine notes such as the preferences page or a refused mandatory update log at 2. The missing-session case in storeChangedCredentials logs at 3. The configuration reads are just as opaque: onShowDisclaimerDialog calls getString(384) for the mode and getString(385) for the rejection address, and xsiCredentialsDaysLeft checks getString(366). None of this is wrong at run time, but nothing on the page tells a reader which number is which, and the same pattern repeats in the credentials manager and the settings code.

The numbers stand for concepts that already have meaning elsewhere, so I want to name them where they are used. For severities I map 2 to TP::Core::Logging::LevelInformation, 3 to LevelWarning, 4 to LevelError and 5 to LevelFatal. For the configuration ids I add a small header of named ids under Utils, so the calls read Utils::ConfigId::EmergencyDisclaimer, Utils::ConfigId::DisclaimerRejectionAddress and Utils::ConfigId::XsiProfilePath, and I include it at the top of this file.

I could leave the numbers and add comments, but comments drift from the code and nothing checks them. I could also give each file its own local constants, but then the same ids would be defined in several places and could disagree. Another option is new per-level macros such as an error-only logging macro, but that changes the logging interface for everyone. Keeping TP_LOG as it is and only changing the argument keeps the change mechanical and easy to review. Longer names push some calls past the line width, so I rewrap them with the streamed message on a continuation line. That is purely layout.

The mapping has to be exact, or the change silently moves messages between severities or reads the wrong setting. I must check that the logging level constants really have the values 2, 3, 4 and 5 in that order. I also need to make sure the new ids equal 384, 385 and 366, and that getString accepts them, whether it takes a plain int or needs a conversion from a scoped enum. The one fatal case, in the credentials manager when the credentials folder cannot be created, is the only 5, so that is the one place LevelFatal appears. I should also confirm that the header declaring the level names is reachable from each file that uses them, probably through whatever already provides TP_LOG.

Other code has to move with this. The credentials manager's load, save and keepUnreadFile paths and the settings helpers (parseIni, writeSafeIni, the constructor, setPath, setValue, remove) get the same treatment, so that no bare numeric level is left in the touched code. Other callers of getString with raw ids probably exist elsewhere and still need a look. I can move them over as well, or leave them for later.

Since behaviour should not change, a test mainly has to pin down equivalence. Compile-time checks that each named level and each named config id equals the number it replaces would catch a wrong mapping immediately. Beyond that, the existing behaviour tests should keep passing unchanged: the disclaimer dialog still reads the same mode and address, the Xsi path check still aborts on an empty value, and each log message still comes out at the same severity as before.